The "CheckProcessor" step in the system init sequence still does nothing: its entry has no function, and only a comment gives the call to make. Now that the processor check can be linked, startup should actually run it at its place in the sequence, between InitCommon and seeding the random generator.

SysInitSteps is an ordered table of named steps. A step whose module is not linked yet has a null function, and a comment beside it gives the call to wire in. "CheckProcessor" is one of those steps, so startup probably skips it or only logs its name, and whatever state the check sets up is never set. The module that provides CheckProcessor is ready now, so I fill the entry with a lambda that calls it. That matches InitCommon's entry. I keep the step's name and position so the order stays as it is: after InitCommon, before SRand.

CheckProcessor's declaration seems to come from the blit/drawing header, so this file needs an include of "graphics/blit/drw.h". That fits if the check picks the blit paths based on the CPU. I still need to confirm that header is where it is declared and that the module is in the build. A test should check that the step now has a non-null function and runs in its slot without breaking the steps after it.